On the wizard's target-table page, the "Create New Table" button is always disabled, because there is no create-table dialog to open. Users who import a workbook into a table that does not exist yet cannot make one from the wizard. The button should open the create-table dialog with the source's columns filled in, then select the newly created table.

Right now TDestTableController::InitUI disables package.NewTable outright, with a comment saying the program has no create-table dialog. The controller lives in the logic layer and cannot open Qt dialogs. The window layer can, so the clean split is for the window to hand the controller a callback. The controller keeps that callback in create_table_ and enables the button only once one is set. A click calls the callback with schema_. An empty name means the user cancelled or nothing was made, and then I do nothing. Otherwise I refill the table list with FillTables, select the new name with SelectTable, and notify the view so the page updates.

The callback in TWizardWindow reads the source structure, resets the columns to their suggested types, and passes the field/type pairs and the proposed name to TDestTableCreator. A test should open the Excel wizard and check that the button is enabled. After clicking it and accepting the dialog, it should check that the proposed name matches the sheet, the combo shows the new table, and the dictionary holds the workbook's columns in order.